Taking entries out of the trusted-program list only keeps the other lines' exact bytes when the file's line ends are single bytes. A file saved as UTF-16 (Notepad's "Unicode") gets all its remaining entries rewritten the way an add writes them. Removal should preserve every untouched line, including its encoding, quotes, blanks, line end and byte order mark, in UTF-16 as well.

Today `KvrRemoval::apply` takes the old bytes and their decoded text and returns an optional new byte array. It has two paths. It splices at the byte level when the lines can be told apart. When they cannot, as with multi-byte line ends, it falls back to writing the rest as an add would. The trusted file also decodes on its own through the conf codec. Add is now moving to a shared text object that tracks the encoding, the byte order mark and each line's original bytes, so every kind of edit should go through that one representation. I will make `apply` take a `KvrText&` and edit it in place, returning a bool. The caller then encodes it, and the limit checks in the trusted file run on the resulting bytes. This drops the second path entirely. A forward declaration of `KvrText` is enough in the header, so the `QByteArray` and `optional` includes go.

Edge cases matter here. A line holding only removed entries goes along with its own line end. A line where fields share with survivors gives way to one line per survivor, written as an add writes them, in the file's encoding. That write can fail when a survivor cannot be encoded, so `apply` reports false, and `text` may already be changed. The n-th copy rule for duplicates stays as it is. Tests should pin down removal in UTF-16LE and UTF-16BE with the byte order mark kept, a UTF-8 byte order mark, lone CR or LF kept, and the unencodable case.